The file scan finds each file's size, allocates one buffer that large, and reads the whole file into it before matching. Memory use therefore grows with the largest file scanned, and anything over a fixed cap is skipped. I want the scan to read each file a piece at a time through a buffer of fixed size, with the same results as now. To make that possible, the file-reading contract should describe a plain sequential read that the real Windows file system and the simulated one both honour. That includes files deleted while open, and reads at or past the end.

Today a readable file offers `Size` and `ReadFromStart`. The contract test's `ReadWhole` asks for the size, makes a string that long and reads it whole from the beginning. The deletion test then checks that a buffer two bytes longer fails with `kHandleEof`, while the bytes the file holds are still copied in. The scan follows the same pattern. It sizes `scanData_` to the file, refuses anything above `kLargestFileHeld`, and clears the buffer if a read fails part-way.

The root of the memory problem is the interface itself. `ReadFromStart` can only read the whole file if the caller already holds a buffer as big as the file, so any streaming scan has to start with a new operation. I am replacing both calls with `Read(span, bytesRead)`, which reads from the current position and reports how much it gave, the way `ReadFile` does on a synchronous handle. I could keep "from start" and add an offset, but that needs the size again and a seek on every call. A plain sequential read is all the scan needs. I will define it strictly: each read fills the buffer unless the file ends first, so a short read always means the end. At the end, a read returns success with zero bytes rather than an error. This lets the scan stop on the first short chunk. The Win32 version has to loop over `ReadFile` until the buffer is full or a call returns 0, because one call is limited to `kLargestTransfer`. The simulated file needs a `position_` and has to handle the unstored leading zeros of huge files when a read crosses into the stored bytes.

The contract test needs a `ReadToEnd` helper that reads in pieces of a chosen size until a read returns 0. It records each count along with the bytes. `ReadWhole` becomes `ReadToEnd` with 4096-byte pieces, so its callers stay the same.

The new read test has to pin down the counts exactly, not only the bytes, because the contract is about counts. For the 11-byte file, pieces of 1 give eleven 1s and then 0. Pieces of 4 give 4, 4, 3, 0. Pieces of exactly 11 give 11 then 0, which checks that a full read at the boundary is not mistaken for the end and that the next read gives 0. Pieces of 12 give 11 then 0. An empty file gives a single 0. For the large file (three MiB plus five bytes, with a repeating non-constant byte pattern so that misordering shows), 1 MiB pieces give three full reads, then 5, then 0. A 4 MiB piece gives everything in one read, which exercises the Win32 loop across big transfers. I will compare the large buffers with `EXPECT_TRUE(read == ...)` so a failure does not print megabytes. After the end, one more read must succeed and report 0.

I will split the deletion case into its own test. It reads 2 bytes, deletes the file, and then reads on in pieces of 5. That should give 2, 5, 5, 3, 0 and the full text. This shows that the position survives deletion and that the open handle still keeps the bytes. Closing the handle must then leave the file gone.

Other places need to change too. The simulated fault name becomes "FileSystem.Read" in the fault table, and the huge-file test now checks a 4-byte read count instead of the size. The scan has to move to a chunked search that fills a chunk, adds what was read, and stops on a short read. Matches should count only if the whole file was read successfully.